The per-class draw routines get their drawing state from hidden globals. They read the current pass's context through a process-wide pointer. If no pass is active, they fall back to a context built from the engine's current sketch. The point size comes straight from the engine's preferences. As a result, drawing one sketch can quietly pick up another sketch's colours, and nested or off-screen passes depend on setup order. The routines also cannot be tested in isolation. The routines should draw only from what the caller hands them, so every draw is explicit and repeatable.

Right now every Paint* helper calls CurrentDrawContext(). That returns whatever gCurrentContext points at. If it is null, it rebuilds a static fallback from TheEngine().currentSketch, or uses default colours when no sketch exists. DrawSketch sets the pointer with a ScopedDrawContext for the length of the pass. PointRadius reads TheEngine().preferences.pointSize directly. So the Draw*, Draw*Selection and Draw*Transformed entry points, which the class table's ops call, take only a surface and an object, plus a transform for the transformed ones. Everything else arrives sideways.

That sideways channel is the problem. When someone draws outside a pass, the output depends on which sketch the engine thinks is current. The static fallback is rebuilt on every call. Anything that forgets the scope just gets different colours. Keeping the scope object would still mean that code outside a pass could call the entry points and silently pick up the fallback. I would rather have the compiler demand a context. So I am removing the global pointer, ScopedDrawContext and CurrentDrawContext entirely. Every draw entry point and every Paint* helper will take a const DrawContext& explicitly.

The point size moves into the context as a pointSize field. PointRadius and PointBox then read context.pointSize, and this file stops touching the engine for drawing. MakeDrawContext needs a new home, since this file no longer needs core/sketch.h. It moves next to DrawSketch, which has the Sketch and the engine at hand. That is where the one remaining engine read, preferences.pointSize, takes place, once per pass. The DrawContext struct leaves this header for its own display/draw_context.h, and this header stops depending on draw_sketch.h. Separately, the class comparisons in EmitArc and EmitInteriorShape switch to the scoped ObjectClass::k* enumerators to match how the class table now names them.

The selection variants for straights, circles, arcs and interiors do not use any context. They still take the parameter unnamed, so the draw and drawSelection slots in ClassOps share one shape. The class table can then wire them uniformly. DrawPointSelection does use it, because the box size depends on pointSize. UnderpaintInterior and PenFor already take their inputs explicitly and stay as they are.

Knock-on changes follow. The ClassOps function-pointer types must gain the context parameter. The class table rows must point at the new signatures. SketchPainter must hold a DrawContext by value and pass it to draw, drawTransformed and the highlight callbacks. Its options reference must then bind to the stored context's options, not the caller's. Member order matters there: context_ is declared before options_, so the reference binds to an already-constructed member. Other callers of these entry points or of CurrentDrawContext, such as tracking or dragging feedback, probably exist and still need a look. Each will have to build a context, likely via MakeDrawContext.

Tests should draw a point, circle and interior into a recording surface with a hand-built context. One check is that the pen, brush and point box follow the context's colours and pointSize, regardless of engine state or any current sketch. Another is that two back-to-back draws with different contexts do not bleed into each other. For DrawSketch, the point radius should track the preference value captured when the pass starts.